When the grid's filter dialog is opened from a column's context menu, it preselects the grid's current column instead of the one that was right-clicked. A right click does not move the current cell. So the user keeps filtering the wrong column and has to switch it by hand. The dialog should start on the clicked column.

Zem_Host_Grid_Filter fills the columns combo with every visible column from FixedCols() to ColCount(), skipping those with zero width. It selects the entry whose column equals grid->Col(). A right click leaves Col() where it was, so the dialog opens on the last edited column, not the one under the menu. The grid already records the clicked column in Click_Col, so I will prefer it.

Click_Col can be stale or point outside the data area. It may be a fixed column, beyond ColCount(), or a hidden zero-width column that never gets a combo entry. In any of those cases nothing would be preselected, so I fall back to Col() unless Click_Col passes the same tests as the loop. The fill lambda stays as it is, and the loop changes only to compare each column with that choice instead of Col(). A test should right-click a column other than the current one and check the combo's data. It should also check the fallback when Click_Col is a fixed or hidden column.